When a GIF is resaved, the writer always adds a looping extension whenever there is at least one frame. An animation that originally played once comes back out looping, and a still image gains an extension it never had. A resave should keep whatever looping behaviour the source had.

Right now `GifWriter::Write` calls `WriteLoopingExtension` whenever `model.frameCount > 0`, and that function writes `model.loops` as a plain word. So the model has no way to say "there was no looping extension". Every file with a frame gets one, and a missing extension and one with some loop count end up the same on resave. I'm making `loops` an optional in `GifModel`. `Write` then emits the extension only when a frame exists and `loops` holds a value, and `WriteLoopingExtension` dereferences it. An alternative would be a sentinel value in the existing integer, but any 16-bit value can legitimately appear in the extension, with zero meaning loop forever, so a sentinel would steal a real count. An optional avoids that.

The reader probably has to change too, so that it fills `loops` only when it actually parses the application extension. Any code that builds a model by hand, or reads `loops` as an integer, also needs a look. Tests should pin these cases: a source without the extension round-trips without one; a loop count of zero is kept; a nonzero count is kept; and a model with no frames writes no extension even when `loops` is set.